The 99Food panel's store card wastes space and its item list looks out of step with the iFood one. At ordinary widths "Pausar o dia" sits alone on a second row under the three minute buttons, with "Reabrir" beside it, so the card stays tall even when the store cannot be reopened. Wanted: when the card is wide enough, the day's pause joins the minute buttons' row, and the card shrinks by that second row while "Reabrir" is hidden. Also, item prices in the wide layout should be right-aligned and end at the same edge as in the iFood list.

In TPainel99::Reajustar the three minute buttons sit at 20 + 112·i, 92 + d. "Pausar o dia" (BotoesPausa[3]) always goes to a second row at 138 + d, and BotaoReabrir goes at x 192 beside it. The card's height is fixed at (comResultado ? 236 : 192) + d, and LinhaResultado sits at 188 + d. So the second row is reserved whether "Reabrir" shows or not, and at 620 px the card is 206 px tall with a lot of empty space.

The day button is 160 wide and follows the minute buttons, so it fits on their row when m − 20 ≥ 20 + 112·3 + 160, which keeps the 20 px side margin. In that case "Reabrir" takes the second row by itself at x 20. When it is hidden, the card drops that row: 46 px comes off both the card's height and LinhaResultado's top. When the box is narrower I keep the current layout exactly, with both buttons on the second row, no shrinking, and the same coordinates as now. I considered always shrinking when "Reabrir" is hidden, but in the narrow layout "Pausar o dia" is still on that row, so the row has to stay.

The layout now depends on whether the button is visible, so MostrarSituacaoLoja has to lay out again when that changes. At present it calls setVisible(PodeReabrirLoja99(situacao)) every time. I only act when the wanted visibility differs from the current one, which is the case when reabrir == BotaoReabrir->isHidden(). Then I set it and call Reajustar(width()). I use isHidden rather than isVisible because the panel may not be on screen yet: isHidden reports the explicit state, while isVisible would report false for a hidden parent and cause needless re-layouts or wrong collapsing. Reajustar itself reads isHidden for the same reason. I still need to check that width() is the argument the other callers pass to Reajustar.

With a result showing, the numbers still work. At 620 the card becomes 250 − 46 = 204. LinhaResultado moves to 156 and ends at 196, inside the card. Without a result the card is 160. In the wide case the minute and day buttons end by 92 + 14 + 38 = 144, so they stay inside.

For the item list in TLista99::PintarItem, the price was centred in the wide layout and right-aligned only when stacked. Its rect already ends at w − 34 in both layouts, so aligning it right always makes it end 34 px from the edge like the iFood list. I also update the comment above Colunas99 to say this.

The tests should pin down several things. At 620 px with no result, the card is QRect(32, 12, 620, 160) and the day button has the same y as the first minute button. While a pause is being sent, the card is 204 tall and still contains LinhaResultado. In the reopen test, the card's rect contains BotaoReabrir's geometry exactly when the store can be reopened. That last check shows the row opens and then closes again as the state goes back and forth.